The integer set's tests repeat, in small hand-written cases, what the random sequence already checks: signs kept apart, removing a non-member, visit order of negatives then the rest, and clearing both signs. This duplication makes the suite longer and harder to maintain without adding coverage. The hand-written tests should keep only what the random sequence never reaches, namely the extreme members, an empty traversal and an empty set as the other operand. A comment should say why each remaining test exists.

The file now holds six small tests ahead of the random sequence. SignsAreKeptApart, VisitsNegativesByMagnitudeThenTheRest and ClearEmptiesBothSigns cover inserting and removing across signs, removing a non-member, the visiting order and Clear. The random sequence, which checks the set after every step against a std::set model through Expected and Visit, probably exercises all of these already. I still need to confirm that it calls Clear and removes non-members before I drop those cases. The other table and map test files are being trimmed to the same rule: keep only what the random sequences leave out. ExtremeMembers stays for that reason, because INT_MIN, INT_MAX and INT_MIN + 1 are unlikely to come out of RandomMember.

Two cases are ones the sequence does not meet: traversing a set that has never held anything, and intersecting with an empty set as the other operand. Today these sit in EmptySetIsDoneAtOnce, which drives omi_SetIT by hand with First and IsDone, and in IntersectionWithEmptySetEmptiesBoth. I will fold them into one test, EmptySetsAtTheEdges. It first checks that Visit on a fresh set is empty, then inserts -7, 7 and 70000, applies &= with an empty set, and expects Size 0 and an empty Visit. Using Visit instead of a hand-driven iterator still reaches First and IsDone, as long as Visit is built on them, which I should check.

A one-line comment above the merged test will state that the random sequence never meets an empty operand or an empty traversal, so a later reader can see why the test exists. The merged test also pins down that &= with an empty set frees or forgets every member on both signs, including a value as large as 70000. It pins down that traversal after such an intersection yields nothing.